Some documents' offices state how much space must sit between the top edge of the photo and the crown. Today the framing rule for a document ignores that margin, so the automatic frame places the head as if no such requirement existed. The rule should carry the stated top margin and the framing should honour it. Separately, other code should be able to get a document's accepted background colours and their names without rebuilding that list itself.

DocumentRule builds a THeadRule from a document row. It fills in size, unit, head range, eye line (converted to millimetres through inMm), crown and backdrop, but it never reads Document.TopMargin. So headCentre, which places the head, only knows two cases: hang the head from the eye band when there is one, else centre it. I will give the rule an optional TopMarginMm, converted with the same inMm call as the eye line so that a margin given in percent becomes millimetres. I will add TopMarginFraction beside EyeLineFraction. headCentre then gets a middle case: the centre sits at the middle of the margin plus half the mid head fraction. The eye line still wins when a row has both, because it is the more direct constraint. Defaulting TopMarginMm to nullopt keeps GenericHeadRule and other aggregate users unchanged. A test should check that a row with only a top margin gets its crown at the margin's middle, and that a row with an eye line ignores the margin.

The accepted-colours loop in the listing code (plain colour first, then the others from Backdrops in TBackdrop order) is worth moving here as AcceptedBackdrops, with a BackdropName switch. Other callers, probably guide or report text, can then reuse both. A switch with a fallback is sturdier than the index table it replaces. The listing then just maps the names through MessageText. This file needs messages.h, and the header needs <vector>.